The comment on kStallBound promises that a client announcing a large body and then trickling it holds a thread no longer than kStallBound. Frame deadlines also grow with length, so that promise is slightly too strong. The comment should state the real bound. The header should also include what it uses.

The comment after kStallBound says a frame's deadline grows with its length from the floor at the rate it defines. So the window in which the length and the first kUncountedBytes must arrive is kStallBound plus whatever that rate adds for those bytes. It is not kStallBound alone. I am keeping the timing as it is, because the growth looks intended. Instead I am rewording the comment: the bytes must arrive within the floor "and the little the rate below adds", and a trickling client holds a thread no longer than that, and never holds a share.

Separately, the header probably names std::size_t or another <cstddef> type, and gets it only transitively today, so I am including <cstddef> directly. A test should pin two things. First, a client that announces a large body and trickles the uncounted prefix is cut off by the floor plus the small rate allowance. Second, that client never takes a budget share.